On the morse form, several controls sit where nobody can see them: tabformhilfe, dreimauszu, tabhilfeBrif, tabkopf2 and framauf. They exist so that pressing Tab lands on them, and they then pass the focus on to the field the user actually wants. Today Tab skips any control it judges unseen, so these stops are never reached and keyboard users end up in the wrong place. Each one should be reachable by Tab, but only while the control it serves is visible. The same applies to the hidden button at tab index 1 on the hilfe1 help form.

Right now the form builds these controls from plain designs. tabhilfeBrif and tabkopf2 are bare `place` rectangles inside Frame5Brief and Frame6. dreimauszu is a small captioned control in Frame3. framauf sits in Frame2. tabformhilfe is built with `workingButton`. The tab cycle leaves out whatever it considers invisible, and that probably covers anything outside its window's visible area. Because of that, the focus handlers these controls probably carry, which move the focus on to Text9, kopf, kopfeinlesen or mausLR, never run. The tab order has holes where the form's logic expects stops.

A blanket "tab stop even when unseen" setting would fit the single hidden button on hilfe1, so that button gets `tabStopUnseen = true` and nothing more. On morse it is too coarse. These traps serve particular fields. If the field is hidden, for example because its frame is closed, the trap should drop out of the cycle as well. Otherwise Tab would stop on an invisible control and then send the focus to something that cannot take it. So I am giving Design a field, `tabStopUnseenBeside`, that names a partner control. The unseen control counts as a tab stop exactly while that partner can be seen.

A small helper, `tabTrap(design, target)`, sets the field, which keeps the member initialisers short and documents the intent in one place. framauf is a slightly different case. It is not a trap that hands off the focus. It is a real button that ends up below the window, even at the keypad's height, and the keyboard should still find it from the keying area. I give it a lambda with its own comment and tie it to Command5 instead of going through `tabTrap`, so the helper's comment stays accurate.

Taking `&mausLR`, `&Text9`, `&kopf`, `&kopfeinlesen` and `&Command5` in the initialiser list is fine even where those members are constructed later. Only their addresses are stored, and nothing dereferences them until tab navigation runs. The framauf lambda has to capture `this` to take `&Command5`, which is fine for the same reason. For tabformhilfe I drop `workingButton` and spell out a captioned design at the same spot, 11160 by 4200, with a size of 1095 by 375, so `tabTrap` can wrap it. I still need to check whether `workingButton` set anything else this control depended on.

Beyond this file, the Design struct needs the new pointer field. The tab-order code also has to treat a control as eligible when it is unseen but its `tabStopUnseenBeside` target is visible, and when `tabStopUnseen` is set. I have to confirm that "visible" for the partner means effectively visible, with its frame chain shown, and not just that its own flag is on. Otherwise a trap in a closed Frame6 could still catch Tab. I should also make sure the focus-forwarding handlers on these controls still exist and fire on a Tab arrival the same way they would on a click.

A test should pin down several cases on the morse form. With Frame3 and Text9 showing, tabbing from the control before dreimauszu should land on dreimauszu, and the focus should end up on Text9. With the partner hidden, Tab should skip the trap. framauf should be reachable while Command5 is visible, even though framauf lies outside the window. On hilfe1, the hidden button at tab index 1 should be reachable unconditionally.